Screen readers don't announce a useful name for the frequency field in the pure test tone dialog. The "Tone frequency (Hz):" caption sits beside the field, but nothing ties it to the field. A blind user tabbing to the box hears an unlabelled edit field. The field should be announced by its caption, like the labelled fields in the other settings dialogs and the control panel.

Right now ToneDialog creates the "Tone frequency (Hz): " static text inline and passes it straight to placeControl, so nothing keeps a pointer to it. The frequency_ text control has no link to that caption. wx positions the two controls on screen by coordinates, so an accessibility client has nothing to connect the edit box with its caption. I'll keep the static text in a local named label, still place it at the same spot, and call the shared nameControls helper from ui/accessible_names.h with the pair frequency_ and label. That is the same call the sweep dialog, the about box and the control panel use. One helper is better than setting a name by hand on each control, because the name then always matches the caption text.

The sine radio stays as it is. It already carries its own text and is kept out of keyboard focus. I'll make the call after the controls are built and before the handlers are bound. A test should check that the frequency field's accessible name comes from "Tone frequency (Hz):". Whether the trailing colon and space are trimmed depends on the helper and is worth checking there.